Several window-level test fixtures that run the main window over real media graphs each carry their own copy of the same setup. Each one creates the form, shows it, waits for it to be exposed, sets the same width and height, points the directory list at a temporary folder and checks the recording count. Each also has its own helpers to copy media into that folder, click a recording line and press a key. These copies drift slightly apart, and every new fixture has to copy them again. The setup and helpers should live in one shared place that all these fixtures use, and the tests should behave exactly as they do now.

Today the ReviewEvidenceTest fixture derives straight from ::testing::Test and does the window work itself in SetUp. It builds a Form1, shows it, waits with qWaitForWindowExposed, sets width 10740 and height 10195, sets DirList to the temporary folder, processes events and asserts that lsASF has 2 entries. It also defines copy, press (with optional modifiers) and a load helper that finds the lsASF item, clicks the centre of its rect and then waits for both panels to report a frame. The other fixtures I am touching (keys playback, lockstep, form playback) repeat nearly the same code, and their press and click versions differ a little in signature and in the messages they give on failure.

I will move this into a shared base, test::WindowTest. It owns the temporary folder and the form, and it provides copy, showOnFolder(expected count), clickLine and press. Each fixture then keeps its own media recipes and waits. ReviewEvidenceTest keeps its stills and work folders, the chooser, the message recorder and the graph factory members. Its load still waits for frame(1) and frame(2) after clickLine. One point needs a look. ReviewEvidenceTest calls press with modifiers, so the shared press must accept them. It is probably defaulted so the other fixtures' single-argument calls still compile.

I could use a helper function instead of a base class. But folder and form are members the tests use all through their bodies (form->QVRControl1, folder.filePath), so inheritance keeps those names working without touching each test. LockstepRealTimeTest is parameterised, so it combines the base with WithParamInterface<bool>. Member order matters. The graph factory scope is declared in the derived class, which means it is built after the base's form and destroyed before it. The form now lives in the base, so I need to check that tearing down the form after the factory scope is released is harmless.

No new behaviour is tested. The check is that the existing fixtures pass unchanged: the entry counts 2, 1 and 4 still hold, and the clicks and keys still reach the window as before.